Adding children to a node one at a time through AddChild gets slower as the node widens. Each call scans the node's whole child list to check whether the child is already listed. A node built up to n children this way does work quadratic in n, about two million entries compared for 2000 children. A twin tree with the same nodes spread over lists of eight stays cheap. Building a wide node one child at a time should cost a constant amount of list work per child. AddChild's results, the children's order and their parents must stay as they are.

Today AddChild rejects a null child and a child that already has a parent. It then runs std::find over children_ and returns kDone if the child is already listed, or hands it to AddNewChild otherwise. It counts the compared entries in childListWork.entries: the whole list when the child is new. So the nth append costs n−1 comparisons, and a node grown one child at a time pays n(n−1)/2 in total. That cost is the problem. The duplicate check itself has to stay, since kDone for an already-listed child is documented behaviour.

I'll pull the membership question out of AddChild into a ListsChild helper. Short lists, up to kSearchedListLength, keep the linear search; for them it is cheap and needs no extra memory. Longer lists get a lazily made ChildIndex: a CPointerSet of children_[0, indexed) together with the count `indexed`. On each lookup, entries past `indexed` are inserted first, and then the set answers. Appends are the common case and leave the index valid, so each entry is taken in once. The work counter is charged the newly indexed entries plus one per lookup. That keeps the total near linear and keeps the metric honest. I considered rebuilding the set on every lookup, or keeping it exactly in sync on every mutation. Rebuilding defeats the purpose. Syncing on every mutation means touching every mutation path with insert/erase logic. Catching up on appends and dropping the index on any other change is simpler and covers the case that matters.

Dropping the index is the part that needs care. Every change to children_ other than an append must call ForgetChildIndex, which clears the set and resets `indexed` to 0. It keeps the allocation so a rebuild doesn't reallocate the unique_ptr. The call sites are TakeLastChild, RemoveChild after the erase, RemoveChildrenIf when it takes anything out, SetChild after the replacement, and CopyTo's move of children_ from self to other, on both nodes. I still need to check whether anything else writes children_ directly, such as RemoveListedIf, other load or copy paths, or the destructor. Any such path has to forget the index too, or a stale set could report a removed child as present. Allocation can fail. ListsChild catches std::bad_alloc, resets childIndex_, and falls back to the linear search, so AddChild never throws from the lookup.

The header needs <memory> and the pointer-set include, the ChildIndex struct and member, and the two new private functions. The AddChild comment should say that long lists are looked up through an index.

The test should build both list shapes, one wide node and lists of eight, at 500 and 2000 nodes through AddChild. It should assert that childListWork stays within a small constant times n, and that every child sits at its expected index under the right parent. A tree helper shared with the existing copy test keeps both tests on the same shapes. It would also be worth checking that a removal or replacement followed by AddChild still reports duplicates correctly.